Reading a personality template opens whatever sits at the given path. If that path names a pipe, device or other non-regular file, the read can block or never end, and loading hangs with it. Template reading should accept only regular files and fail cleanly otherwise, as the other XML readers in the toolkit do.

Today readPersonalityTemplate builds a QFile from file.filePath() and opens it read-only. QFile does not care what kind of file it is, so a FIFO or a character device at that path is opened and read like any file. The read may then wait forever, and the design load waits with it. The locked-resources reader already guards against this, and the same kind of open appears in schema validation, document loading, the device catalogue and the version file reader. Those spots are being moved to the shared KvRegularFile helper and its openRegular(), so this reader should use it too. A local isFile() check before opening would be a weaker choice, because the file could change between the check and the open, and it would repeat logic that already lives in the helper.

The failure path stays the same: it still throws KvXmlParseException with "Could not open file" and the absolute path. The include for the helper has to be added. A test should check three things: a regular template still parses, a missing file still reports the open error, and a FIFO at the template path fails with that error and does not block. The FIFO case only applies on Unix, so that test should probably be limited to Unix.